Setting up a MAC clears its whole context and then starts the inner digest, and starting the digest clears that digest's context a second time. The redundant clearing is wasted work on every MAC setup. Starting a digest in already-zeroed memory should skip it and still give exactly the same result and return codes.

Right now DigestInit always calls Wipe on the whole DigestContext. Then it sets the id, looks up the row with FindDigestRow, and returns XQ_ERR_DIGEST_ALG if the algorithm is unknown. A MAC Init that has just cleared its own context, which holds the digest context, pays for that clearing twice. I want to split DigestInit at the Wipe. DigestInit keeps the Wipe and then hands off to a second entry point that does everything after it. The header comment says the caller's context must hold nothing but zeros. I prefer this to adding a "skip wipe" flag to DigestInit, because a flag would touch every existing caller, and a separate name makes the precondition visible where it is called.

Next, the MAC Init paths probably need to switch to the new call. I still need to confirm that each one really clears the whole embedded context first. A test should check that a zeroed context initialised both ways ends up byte-identical for every algorithm. It should also check that an unknown algorithm gives the same error either way.